After a long session the GCP IDs in the point-information dialog's grid no longer fit in the ID column, so multi-digit IDs are cut off. The first column should always be wide enough to show such IDs whole, without ever being narrower than it is today.

Today SetupGrid sets the ID column to a fixed 220 twips. That width is set in twips rather than measured against the grid's font. An ID of three or four digits can need more room than that, and then it gets clipped. The fix belongs in the dialog: measure "9999" with the grid's font metrics, add a small margin, and convert the result to twips. The column then takes the larger of that value and 220, so it never gets narrower than before. The grid control's own automatic widening probably covers headings and fixed-column labels, but ordinary cells keep the width that was set, so the dialog still has to size this column itself.

I'll extend the existing view-commands test that loads GCP data and continues the IDs. After loading, it should check that the table's real pixel width for column 0 is greater than the width of "999" plus a few pixels. That pins the behaviour down in the widget itself, not in the twips that are read back.